Each missing airport should still be reported once per line, in leg order. Today that costs a table kept for the whole part, which grows with every distinct missing airport. The check also has to map each name back to its place in the file, because the line at hand may be a temporary copy. Both make the check heavier and more fragile than it needs to be.

Today `LookUp` takes a `Line` holding where the line was checked (`At`) and where it lies in the file (`From`). For each destination not in `m_tables.Airports`, it rebuilds a string_view into the file by pointer arithmetic. It inserts that view into `m_missingAirports` with `Problems.Line` and reports only when the entry is new or its stored line differs. So the map holds every distinct missing airport for the part's whole life. `Check` must also save `m_lines[m_current]` beside each entry so that `Finish` can pass it along. The pointer remapping exists only because the map outlives the line.

I'll make the state per entry instead. I'll collect the missing destinations of this entry with their leg index into `m_missing`, a vector that I clear and reuse. When it holds more than one, I'll stable-sort by name and drop duplicates with `std::unique`, which keeps the earliest leg for each name. Then I'll sort back by leg and report.

The views now only need to live through the call, so `Line`, `m_lines` and the arithmetic go. The header needs `<utility>` for the pair. The source file probably needs `<algorithm>`, which still needs a check.

Tests should pin these down:
- one airport repeated in an entry reports once;
- the same airport on two lines reports on each;
- messages follow leg order;
- nothing is reported when `Airports` is null.